The command-line reader for ad-hoc order lists (parts and off-cuts) has its own CSV splitting and field parsing, separate from the application's parts import. The two can disagree on quoting, units and number handling. The CLI lists should be read by the parts import with a fixed layout, so both paths accept the same text.

Today the header declares SplitCsvLine. The source file pairs it with hand-written helpers (takeQuoted, countValue, grainValue, parseItem) that split a line, unquote names and check counts and grain themselves. That duplicates the parts import and keeps a second set of rules to maintain. I am dropping SplitCsvLine from the header and passing lines through the parts import instead, giving it a fixed format. That format uses UTF-8, a comma delimiter and a decimal point. It always has a header row and fixes the column order as name, length, width, count, grain. The rules keep sizes left to the optimiser. A configurable import would invite choosing layouts per file, but the command's lists keep their older fixed form. The min/max field counts in TCsvLayout become int to match the import's types.

The header comment has to change too. Any quoted field now unquotes, not only a name, and a length may carry a unit such as "60 cm". Callers of SplitCsvLine elsewhere probably need a look. Tests should check:
- quoted fields with "" inside;
- an unclosed quote;
- the 4-or-5 versus exactly-4 field counts;
- a negative count;
- a length with a unit;
- tie-to-even micrometre rounding.